Every conversion through the office suite is slow because the converter's private profile never records the suite's version. The suite treats each start in such a profile as the first one after an upgrade and reruns its graphics tests, which take longer than converting a small document. Started only to convert, the suite never records the version itself, so this happens on every run. A new profile should carry the suite's version, as the install names it, before the suite first starts in it. If the install names no version, the profile should be left to the suite as it is today.

Today, convert builds the suite's arguments with the profile folder under the converter's home and hands it over untouched. The suite creates the profile on its first start. Nothing ever writes the last-version setting, ooSetupLastVersion under /org.openoffice.Setup/Product in user/registrymodifications.xcu. As a result each headless start looks like a first start after an upgrade and reruns the graphics render tests. The real-suite test should show this: after a conversion, a GraphicsRenderTests.log sits in the profile's user folder.

The fix is to seed the profile before the suite's first start. Only a profile that does not exist yet gets seeded, so I never touch one the suite has already written to. The version comes from the install itself, and I want it without starting the suite. The bootstraprc beside the real launcher carries a ProductKey such as "LibreOffice 7.4". I resolve the launcher's canonical path, because bin/soffice is often a symlink into program/. Then I take the trailing "major.minor" from that line, which has to tolerate CRLF endings.

Running soffice --version would also work. But it costs a whole extra suite start, and that is the very cost I am trying to remove. So the file is the better source. If the key has no number, or anything trails the number, I write nothing and the suite behaves exactly as it does now. A wrong version would be worse than none.

The write has to be all or nothing. I create the user folder, write a minimal xcu with NewOnly, and flush it. If opening, writing or flushing the file fails, I remove the whole profile so the suite starts clean rather than from half a file. The version goes in as Latin-1, which is fine because it is only digits and a dot.

The fake-suite test needs a layout that looks like an install: program/soffice, program/soffice.bin, program/bootstraprc, and a symlink in bin. The fake soffice.bin acts like the suite's first start. It copies whatever xcu it finds, or notes "empty profile" or "no profile", then makes the profile and exits 81 to ask for a restart. On the next start it converts. I can then check that the version it saw was recorded, for these cases:
- a full bootstraprc giving 7.4
- a two-digit major with CRLF giving 24.2
- no number
- junk after the number
- no bootstraprc at all

The last three must show "no profile", so the suite made the profile itself. A small QXmlStreamReader helper pulls the recorded value out, so the test does not depend on exact formatting.

For the real suite, I find the converter's folder through the held lock among /proc/self/fd. I ask the installed suite for its version with --version in a throwaway profile, and check that the profile records the same major.minor. I also check that no GraphicsRenderTests.log was written. That last check is the actual symptom. It also guards against bootstraprc and the running suite disagreeing on the format.